Every add-in built on the library has to write its own xlAddInManagerInfo and xlAddInManagerInfo12 entry points, copying the same Excel record handling, just so the Add-in Manager shows a name. The copied code also turns each byte of the name into one wide unit, so a non-ASCII name comes out garbled in Excel 12. The library should answer the Add-in Manager itself from the name an add-in declares, correct for any UTF-8 name. Opening the add-in should also set up its menus and run its open hooks, and closing it should undo that.

Right now xlAutoOpen registers everything, shows and clears a status message, and returns 1. xlAutoClose logs, releases resources only when a connection already exists, and gives back the debugger stream redirection. Neither one knows about menus or hooks. The Add-in Manager answer lives only in the matrix example. There, a RecordLayout pair, AsksForName and AddInManagerAnswer work from a compile-time name. The length is checked by a static_assert, and each char is copied into the text with a plain static_cast to the unit type.

That cast is the actual fault in the wide entry point. A UTF-8 name with é or € becomes one XCHAR per byte, so Excel 12 shows mojibake. The duplication is the other problem: any second add-in would have to copy the whole thing. Since the name can now be declared with ZEP_ADDIN_NAME and read back through AddInName(), the library can own both entry points.

I'll move the templates into the library's open/close file and give each RecordLayout a Text step. The XLOPER side passes the declared bytes through unchanged. The XLOPER12 side uses the new WidenUtf8, which works without a locale and turns bad bytes into U+FFFD. The name is no longer a constant, so the static_assert gives way to a runtime clamp at 255 units. UTF-8 never yields more UTF-16 units than it has bytes, so a name that fits in 255 bytes also fits in the wide form. If no name was declared, AddInName() is empty and the answer is #VALUE!, the same as for an action other than 1. An add-in that never declares a name therefore still gets a harmless reply. The coerce path, the freeing of host-owned memory in a result of another type, the temp lock, and ReleaseTemp(false) all stay as they were. Inside the zep namespace, xlbitHostOwned no longer needs its qualifier.

For open and close, AddMenus runs after registration. A flag is set once AddMenus has succeeded, and then the open hooks run. If AddMenus throws, xlAutoOpen returns 0, the flag stays false, and a later close touches nothing. If an open hook throws, the flag is already set, so close still removes the menus. xlAutoClose clears the flag first, runs the close hooks, and then calls RemoveMenus inside a try, because getting a connection can fail at close time and nothing may escape into Excel. The close hooks are not wrapped here. Whether RunHooks swallows exceptions itself still needs a look, because an escape there would cross the Excel boundary.

Beyond this file, the matrix example drops its copy and its XlfExcel and cstddef includes, and declares its name with ZEP_ADDIN_NAME. The header for WidenUtf8 gains the declarations. I still need to check that the module definition or export list exposes both entry points from the library build rather than from the example, and that only one definition exists per add-in.

Tests should cover several things. The UTF-8 conversions under the "C" locale: a round trip, a surrogate pair, an embedded NUL, and cut-off, overlong, surrogate and out-of-range input. For the answer: numeric or integer 1 gives the name, other values give #VALUE!, an empty name gives #VALUE!, a long name is cut at 255, and a non-ASCII name reaches Excel 12 as proper units. For open and close: a close without a successful open never tries to remove menus.